The menu column of shape buttons in the main window (Network, Server, Services, channels, WLAN, Apply Settings, Default, Reload, Disconnect and the rest) can only be used with the mouse. Tab skips over the buttons, nothing shows which one has the keyboard, and Space or Enter does nothing. Keyboard-only users, and anyone who would rather not reach for the mouse, cannot get to the settings pages. The buttons should be reachable with Tab, top to bottom in drawn order, should show a visible focus mark, and Space or Enter should click them exactly as a mouse click does.

TShapeEx is a plain QWidget. The only place a click becomes an action is mouseReleaseEvent: after checking the left button, clickArmed_ and that the release lies inside rect(), it toggles Down according to allowDown_ and allowUp_ and then emits OnClick. A key cannot reach that logic, and paintEvent draws nothing for focus. I will move the toggle-and-emit part into a private Activate() that the mouse path calls. Then a keyPressEvent for Space, Return and Enter calls the same code, so the click handler still sees the new Down. Auto-repeat presses are accepted but ignored, so holding a key does not flicker a toggle. Other keys go to QWidget::keyPressEvent.

For the focus cue I'll draw a dotted rectangle in colors.font inside the outline, inset by the pen width w plus two pixels on the top and left and three on the bottom and right, when hasFocus() is true. This happens before the caption, with antialiasing off so the dots stay crisp. focusIn and focusOut only need to call update() after the base handler.

The widget does not pick a focus policy itself. TfMain::MenuButton sets Qt::StrongFocus on the menu buttons, so other shape buttons keep their current behaviour. The test should walk nextInFocusChain from seNetwork down to ShapeEx8, skipping hidden or NoFocus widgets, and check the order. Tab order probably follows creation order, which still needs a check. The test should also show that Space on seServer opens pServer and sets Down, that Return on seWLAN opens pWLAN, and that another key such as A opens nothing.